Predictions treat a battle record as one unbroken run. After a wipe-out, a record's current position should lie only the battles since the last wipe-out past the initial one, not the full slot count. The candidate listing, the glance and the literal reference should all agree on this, and the glance should also report how far the player already is inside a stretch.

Right now CandidateListing stores slotCount_ and fill builds each Candidate at initial + slotCount_. summarizeCandidates shifts by slotCount in the same way. For a record that holds a wipe-out, the current position has to be counted from the start of the battles after it. That is sinceWipe, and the literal reference computes it as parts.back().size. Adding a second offset would only invite the two to drift apart. So I'm renaming the parameter and member to sinceWipe everywhere, and updating the header comment to say it means all battles when a record has no wipe-out. The listing's arithmetic stays the same, so a single-part pattern behaves as it did before.

The callers that pass slotCount still need checking, to be sure they now pass the count since the wipe. Tests should compare the glance and the listing against the literal reference on multi-part records. They should pin current positions and the new underway value, including sinceWipe below 5 and candidates that disagree, which must give 0.